The splash/picture fader and the title menu decide for themselves which phase the game enters next, because they write the global phase directly. That puts phase sequencing in two places: the main loop and the screen code. The screen functions should only report what happened in the frame. The fader should say when its picture has ended, and the title menu should say whether the player chose to start, chose to quit, or did nothing. The main loop then owns every transition. The screens' tests must check these reports rather than the phase variable.

Right now `RunScreenFader(FuncState next_state)` runs the fade-in, hold, fade-out and black until frame 500. When the shot button is pressed, or `screen_timer` reaches `PICTURE_FRAMES`, it sets `func_state = next_state`, resets `fade_level` to 255 and `screen_timer` to 0. `RunTitleMenu()` moves `title_cursor` with wrap-around and requests the select sound. On confirm it requests the decide sound and writes `STATE_LOAD_STAGE_11` or `STATE_QUIT_900` itself. Any other cursor value prints the unknown-menu message. Because of this, the screens header has to include the phase header, and the screens are tied to the phase enum.

I'll have the fader return a bool that is true in the frame it ends. It still resets `fade_level` and `screen_timer` in that frame, because those belong to the picture. The title menu will return a small `TitleChoice`: none, start or quit. I could pass the next phase back in some other way, but a plain report keeps the screen layer free of phase knowledge. It also lets the main loop map choices to phases in one place. The same pattern already fits the scene runner, which is moving to `if (RunScene()) func_state = ...` in the script tests.

The edge cases stay as they are. A confirm on the very first fader frame still ends the picture at once, with brightness 255 and the timer at 0. Up and down pressed in the same frame still cancel out, with each press asking for its sound. An out-of-range cursor still logs the message and must now report none, so nothing changes phase. The early return when shot isn't pressed must come after the cursor movement, so that moves and sounds still happen in frames without a confirm.

The main loop's handlers for the splash, the title and the end pictures need updating. Each must turn the return value into the next phase. That needs a look wherever `RunScreenFader` and `RunTitleMenu` are called. The script tests that call `RunScene` change in the same style.

In this test file, `FaderFrame` and the first-frame-confirm test apply the phase themselves when the fader returns true. They can keep asserting `func_state`, `fade_level` and `screen_timer`. The `Title` fixture's `Menu` helper should capture the choice by reference and return it. The confirm table then checks choices: cursor 0 gives start, 1 gives quit, and 2 gives none plus the debug message. The decide sound is still expected in every case. The cancel-out test should assert that the choice is none, and it can drop its `func_state` check since the menu no longer touches it.